In the main window, three report links do nothing yet: "6.6" (total active students by course and sex), "1.3" (students with special needs) and "4.21" (students with library pendencies). Each one should open its filter dialog modally, and that dialog should ask for the report using the user's choice of faculty and course.

The header of TLinksRelatorios declares one factory per report link, each taking a TSessao and a parent widget. One group opens a filter dialog modally, and the dialog itself asks for the report. That group ends at ofertaOutrasFaculdades ("6.8"). Links "6.6", "1.3" and "4.21" have no factory, so the main window has nothing to register for W7ActiveLabel29, W7ActiveLabel30 or btAcademicosComPendencias. I am adding academicosCursoSexo, academicosEspeciais and academicosComPendencias to that group. Their dialogs are the faculty/course ones, TfrmRelAcademicosCursoSexo and its siblings, so the implementation file includes UnRelFaculdadeCurso.h and returns them directly rather than going through the estatisticas template. The group comment in this header said "statistics links". "1.3" and "4.21" are not statistics, so I am rewording it to cover every link in the group.

registrarTelas must register the three with ModoAbertura::Modal. The course list for 4.21 needs a query over every registration, including courses that no longer run, and faculty 21 must still be left out of the others. Tests should check that the faculty starts with nothing chosen and check each URL. For 1.3 that means ano=0 always and no course parameter. For 4.21 it means only the user when nothing is chosen. The 4.21 test should also check that ended courses appear in its course list and that the faculty combo gets focus.